The pilot list misbehaves when the save folder, or a file in it, has a name with characters outside plain ASCII. Such folders are common on Windows, for example under a user name with accents. Details such as a file's date can be missing, and renaming a pilot can leave the old files behind. Paths the program holds as text should reach the same files on disk as their names say.

In `LvnGetDispInfo` I build the full path as a `std::string` from `getSavPath()` plus the name. I pass that string straight to `fs::is_regular_file` and `fs::last_write_time`. `LvnEndLabelEdit` does the same with `fs::remove` on `oldWorkingCopy` and `oldSav`. The implicit string-to-path conversion probably reads the bytes in the system's narrow encoding on Windows, not as UTF-8, which I take to be how the program holds text. So any non-ASCII path names a file that isn't there. The `std::error_code` overloads then fail quietly: the row returns early with no details, the date is left blank, and the rename does not delete the old files.

I'm adding conversion helpers in `support/filename.h` and routing every filesystem call through `fsPath(...)`. I'm not patching each site by hand, because the same mistake sits in the list window, the backup code, the settings lookup and the main window's start-up and close. There, directory entries go back to text through `fsName`, not `.string()`. In this file the `kPathCapacity` and `kFileNameCapacity` checks still measure the byte length of the string, and I'm leaving them as they are. A test should put the save folder under a non-ASCII name, then check that a row shows its date and that a rename removes the old `.sav` and working copy.